Several source and test files do not match the project's formatting rules. Test assertions run past the column limit. Streamed output chains mix several pieces on one line. Empty catch blocks and one-line if/else chains are written in a different style from the rest of the code. Because of this, running the formatter over the tree rewrites these files, and that noise hides real changes in review. The goal is for every file to already match the formatter's output, with no change to behavior or to any expected string in the tests.

In this test file, many assertions fit on one line only by running well past the column limit. Some examples are the long `EXPECT_TRUE(Has(...))` calls that check the editsname form, the HomePageURL link, the referrer table rows and the calendar navigation links. Some multi-line string concatenations are also aligned under the second argument of `Has` rather than where the formatter would put them. The other files have the same problem. The address-list and value-page builders put several `<<` operands on one line. A bare `catch (...) {}` is spread over two lines. The SeekLess/SeekGreater branch in `TBTreeCursor::SeekBuf` puts each if/else body on the same line as its condition. A trailing comment in `TAddressListPage` has extra spaces before it.

The cause is simply that these lines were written by hand and never passed through the formatter. Nothing here is a functional defect. The cost is that any later edit which runs the formatter drags these unrelated rewraps along with it. I want the tree to be a fixed point of the formatter, so that later changes only touch what they mean to touch.

I could loosen the formatter settings to accept the long lines, or wrap only the worst offenders by hand. Loosening the settings would just move the inconsistency somewhere else. Partial hand-wrapping would still leave the formatter with work to do. So I apply the formatter's own layout everywhere. For long assertions, that means breaking after `EXPECT_TRUE(` or after the first argument of `Has` and indenting the rest. For stream chains, it means never leaving two literal operands side by side on one line. It also means collapsing the empty catch body and putting each if/else body on its own line.

The edge case I care about most is the string literals. Many expectations are built from adjacent literals such as `"...\r\n" "<input ..."`, or concatenated with `SeparatorTable`, `AboutText` and `DescriptionText`. Rewrapping must only move whitespace between tokens. It must never split a literal or join two literals in a way that changes the bytes, including the `\r\n` sequences, the escaped quotes and the `&nbsp` fragments. The same applies to the page builders. Every `<<` operand has to stay in the same order with the same text, so the generated HTML is byte-for-byte identical. In `SeekBuf`, the if/else chain must keep the same conditions and assignments to `found`, followed by the same `break`.

No other code has to change to support this, since there are no new identifiers or behavior. The hunks for the other files probably come from the same formatter pass. I still need to check whether any file in the project was missed. A file left out would keep the formatter reporting differences.

As for verification, the existing tests are the right check. They compare exact HTML fragments, so any accidental change to a literal or to output order would show up as a failed `Has`, `starts_with` or `ends_with`. The B-tree seek tests should cover the reshaped branch in `SeekBuf`. On top of that, running the formatter in check mode over the whole tree should report no further changes. That pins the goal down: same output from every page, and a clean formatter pass.